The Add Entry dialog does not yet behave like a working add command. Opening it should fill its fields and reserve the next Global ID. Cancelling should give that ID back. If no Global ID is left, the user should be told and nothing should be added. OK should check that the Global ID is an integer, and that the Group Name and Text can be stored in the document's encoding and are acceptable. Only then should it append the row, twice when localizing, and mark the document modified. Pressing Enter in the Text box should confirm the entry rather than insert a line break.

The Add dialog class declares OnInitDialog, OnOK, UpdateData and a reject override standing in for OnCancel. Nothing runs OnInitDialog when the dialog first appears, because a QDialog has no WM_INITDIALOG equivalent. The class also has no member recording whether opening it raised the list's last Global ID, so Cancel cannot know whether to lower it again. The Text field is a QPlainTextEdit, so Enter there inserts a newline, even though entries are single-line and Enter is expected to confirm.

For the first-show hook I override showEvent and guard it with an init-done flag, so OnInitDialog runs once. OnInitDialog keeps the UpdateData fill/read rhythm the dialog is built around. It calls IncrementLastGlobalId and keeps its boolean result as the reservation flag. It then fills the Global ID field with GetLastGlobalId and puts focus on OK. When the increment fails because every ID is handed out, I warn and close. I defer that with QTimer::singleShot(0, …) so the warning parents to a dialog that is actually visible. The message includes the current last Global ID. I close with QDialog::done(Rejected) directly, so my reject override does not lower an ID that was never raised. I prefer this to refusing before exec. The caller already treats the dialog as the add command, and keeping the check inside keeps that contract.

UpdateData has to return whether reading succeeded, so I split it into FillFields and a bool ReadFields. ReadFields parses the Global ID with EntryCommands::ParseInteger. On failure it warns "Please enter an integer." and focuses the field, and OnOK returns with the dialog still open. OnOK refuses outright when nothing is reserved. It then encodes both strings through DialogFields::Encode and warns with EncodingRefusal naming the field. Next it runs CheckGroupName and CheckText on the encoded bytes, in that order, focusing whichever field fails. These checks should run on the bytes the document will store, not on the QString, so the limits match what lands in a cell.

When everything passes, the group number comes from NumberInGroup over the list's groups. The row of Global ID, name, group number and text is appended, once more when the parent is localizing. The document is marked modified. Before accepting I clear the reservation flag, because the ID now belongs to the entry. The Cancel path must not lower it, even if something later routes through reject. The closing fill-then-read keeps the dialog's members consistent before accept.

Enter handling goes through an event filter on the Text box that calls OnOK and swallows the key, using DialogFields::IsEnterKey so the Edit dialog can share the same test. OK and Cancel are autoDefault, and OK is the default button, so Enter on a focused button presses that button and Enter elsewhere presses OK. The Edit dialog needs the same showEvent, eventFilter and fill/read split. Its header changes accordingly, although its reads cannot fail.

Tests should pin down several things. Cancelling restores the last Global ID. With IDs exhausted, the warning appears, the dialog closes rejected, no row is added and the last ID is unchanged. A non-integer Global ID keeps the dialog open with focus on that field. Unencodable or rejected Group Name or Text focuses the right field and adds nothing. A successful add appends one row, or two when localizing, with the correct group number, sets modified, and leaves the ID raised. Enter in Text behaves like OK.